While a long operation yields to keep the window painted, everything the player does (keys, clicks, menu commands, window closes) is held back until the operation ends and is then replayed all at once. A key tapped mid-operation moves the view late, and a stale click fires well after the fact. Input given during a long operation should be judged as it arrives, not queued and replayed. Network traffic should still wait until the operation ends.

Right now the event pump that a yield runs calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. User input therefore stays in the window system's queue. The nested-loops code wakes the dispatcher when yields end so that this input is delivered afterwards. That delayed delivery is the problem: a tap lands long after it was meant. I will drop the user-input exclusion from the pump and keep excluding socket notifiers, so network data still waits for the long loop to end. Input then reaches the application during the yield. A filter has to decide what each event does there, which is the job of the new input gate. The Application owns it as a QObject, installs it after the shortcut watcher so that it sees every event first, and removes it in the destructor before the watcher.

This only works if the rest changes too. The nested-loops module stops waking the dispatcher, gains InsideOperation and RunWhenNotYielding, and tracks the yield depth at which each modal loop began. The game view marks itself as a play surface. It also holds, rather than presses, a key that arrives inside an operation, so that only a key still held afterwards counts. A test should check that a tap made during a yield leaves no replayed press, that a key still held is seen afterwards, and that socket events still wait.